Data files written during a run show the trial variables' levels and the saved parameters, but not which tag from each trial tag set the trial carried. Analysts need one column per trial tag set, named after the set, holding the trial's tag for that row.

Right now VTDataColumns::ColumnLine writes the fixed column titles, then one column per level name, then one per parameter name. FormatRow does the same for a row: fixed fields, then the row's levels, then its parameters, each index-guarded and passed through CleanField. Tag set columns belong after the parameter columns. The header declares that order, so I keep both functions in step by adding a loop over m_TagColumns to each. In FormatRow the guard against row.tags being shorter stays, so a missing tag gives an empty cell and the column count doesn't shift.

Elsewhere the plan has to supply the set names in experiment order, only for sets that apply to trials. The runner fills row.tags by looking up tag names and leaves a cell empty when no tag is found. A test should check that the header and each row carry the same number of tab-separated fields. It should also check that set names and tag names go through CleanField, and that a short tags vector pads with empty cells.